The trash code works out "the folder a path lives in" with its own helper and builds missing parent folders with its own recursive routine. Other parts of the platform layer copy the same slash-cutting rule inline, with small differences. Several copies of one rule can drift apart, so that root paths, bare names or folder creation behave differently from one module to the next. Each of these modules should cut paths and create private parent folders the same way, from a single place, with no change to what the home trash does today.

Before opening the home trash, `OpenHomeTrash` takes `HomeTrashFolder()`, works out its parent with the local `ParentOf`, and calls `MakeFolderWithParents` on that parent. `ParentOf` gives "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `MakeFolderWithParents` stats the folder and returns `ENOTDIR` if it exists but is not a folder. If it is missing, it recurses into its parent and then calls `MakePrivateFolder`, which creates it private and checks it with `lstat`. The file mover's `FlushFolderOf` and `OpenFolderOf` in the folder-entry code repeat the same three-way slash expression inline.

Rather than keep a local copy here, I'll use the platform's shared path module: `FolderToOpen` for the parent and `CreateFolderWithParents` with mode 0700, so the folders stay private as `MakePrivateFolder` makes them. Then `ParentOf` and `MakeFolderWithParents` can go. `MakePrivateFolder` stays, because the trash's own files/ and info/ folders are probably still created with it. I still need to check that the shared helper matches the old behaviour: it should follow symlinks when testing existing ancestors, return `ENOTDIR` for a non-folder ancestor, and treat an already existing folder as success.

A test should open the home trash when several levels above the trash folder are missing, and confirm that every new folder gets mode 0700. It should also confirm that a regular file standing where an ancestor should be gives `ENOTDIR`. Separately, tests should pin `FolderToOpen` on "/x" giving "/", "name" giving ".", and "/a/b" giving "/a".